When a working limit or stop order is announced with "PendingOrderNotification", observers get only the order. They cannot tell which report request listed it. The order carries no request id, and the session's counter may have moved on by the time the main queue delivers. The notification should carry the report's request id so observers can match it to the right request.

Today ExecutionReports::FillPendingOrderCollection builds the order, journals it, and for orderType 2 or 3 calls events_.PendingOrderNotification(order). That call carries nothing about the request. SessionNotifications then posts it with the order as the object and no user information. The order itself has no request id. Reading the session's counter on the main queue is unreliable, because the counter may have advanced before delivery. So the id has to be taken from context.Requestid when the report is processed and passed along with the order.

I'll add a requestId parameter to the TradingEvents interface. SessionTradingEvents forwards it, and SessionNotifications posts it as the decimal "Requestid" user-info entry. Every TradingEvents implementation has to follow: both NoEvents stubs and this RecordingEvents test double. The double should store the ids alongside pendingNotified so tests can check them. Tests should pin down that a pending limit order reports the report's id (5), and that the posted notification carries "17" as text.